Error messages for local "file://" locations are inconsistent. A failure while opening that carries the fixed "file changed" or "program interrupted" text does not name the file. A refusal met while reading gets the location prepended even though its own text already names the file. Every path should name the file exactly once.

Today `open_file_location` decides by itself whether an error already names a file: any text that differs from `IoError::from_errno(code).text` is taken as a refusal and passed through as it is. That wrongly covers the fixed texts of `file_changed` and `program_interrupted`, which name nothing. The other callers, `stream_file` and `read_location_at_most`, pass only `error.text` to `file_read_error`, which always prepends "cannot read {location}:". A refusal there is therefore named twice. The oci `naming` helper has its own copy of the same test, and that copy leaves out `program_interrupted`.

I want one definition: an `IoError::names_no_file()` that is true for the system's text and for both fixed texts. `file_read_error` should take the whole `IoError` and apply that test itself, so every caller gets the same treatment. `open_file_location` then shrinks to a single call, and `naming` reuses the predicate. The header needs the io include. A test should show that `from_errno`, `file_changed` and `program_interrupted` report no file, and that refusals such as the symbolic-link or not-a-folder texts do not.